The designer's side panel only holds its controls, and the designer window does everything else for it. The window decides which editor is in view, fills the coordinate boxes, move bars, orientation buttons and label boxes, and handles Alt keys inside the label editor. This makes the window long and hard to follow.

The panel should own this behaviour. Pointing at a list's caption, or the focus entering a list, should bring that list's editor into view. Filling the controls from a line, the page or a label should report no edits. Alt+F in the label editor should press its font button and not open the File menu.

Today DesignerWindow::wirePanel installs the window as event filter on both combo boxes, their line edits, both captions and the coordinate boxes. The window's eventFilter then does two jobs. It switches the panel between the line editor and the label editor. It also catches KeyPress and ShortcutOverride to run its altKey check. The window also fills the panel: it formats label positions through a local positionText helper built on FormatShortestReal, and it sets bar values and radio buttons itself. None of this touches document logic. It is panel behaviour that sits in the wrong class.

I will move the editor switching into SidePanel::eventFilter. The panel installs itself on the two captions, the two lists and their line edits. Enter or MouseMove on a caption calls showLineEditor or showLabelEditor. FocusIn on a list or its line edit does the same. The filter only observes and passes everything on to QWidget::eventFilter, so the window and its textEdited connection still see every event. The header comment should gain a sentence on this.

The display methods need care, because the window wires these controls to commands. A move bar's valueChanged runs MoveSelectedLine, so filling the bar from the selected line must not move the line again or mark the document changed. I wrap each setValue and setRange, and the orientation buttons' setChecked, in a QSignalBlocker. Blocking signals is simpler than guarding every slot with a flag in the window. QLineEdit::setText does not emit textEdited, so the text boxes need no blocker. In showLabel I empty the boxes with setText(QString()) rather than clear(), because clear() counts as an edit of the caption box.

For showLine the edge cases are these. With nullopt, every coordinate box is emptied. A coordinate the record leaves unset keeps whatever its box already shows. A bar moves only when the value lies within its current minimum and maximum. I check that range before the static_cast to int, so a large long long is never narrowed. showPage checks the right orientation button and sets each bar's range to 0 … width or 0 … height, all silently.

takeAltKey holds the keyboard rule. Among Alt, Ctrl and Meta the modifiers must be exactly Alt, so Shift may still be held. Alt+F counts only when the line editor is not shown and the focus is inside labelEditor, the label list or its line edit. On ShortcutOverride I accept the event, so the key arrives as a KeyPress instead of opening "文件(&F)". On that KeyPress I call animateClick on labelFont. Any other Alt key press with printable text is swallowed, so the letter of a hidden button is not typed into a box. The window must stop installing its own filters and call this from its eventFilter. Line commands move into LineEditorCommands, whose signals reach redraw and showLineList. The window's now unused includes also go.

Tests should check several things. Hovering a caption and focusing a list's line edit each swap the shown editor. showLine(nullopt) empties all four boxes. A partial record leaves the missing box untouched. An out-of-range value leaves the bar where it was. showLine and showPage emit no valueChanged or toggled signals. showLabel(nullptr) empties the label boxes and unchecks dataLabel. Alt+F's ShortcutOverride is accepted only when focus is in the label editor, and Ctrl+Alt+F is not taken.